The literal set derived from a regex pattern only says which texts every match must contain. A caller has to run PCRE2 on each line holding one of those texts, even when the pattern can match nothing but those texts. Examples are "time(d ?)?out|refused" or "err[1-3]". The set should also report whether it is the whole story, so that such lines need no regex at all. Anchors, lookarounds, word boundaries and inline options have to keep that answer false. A comment or an option group followed by a quantifier, as in "}(?#c)*b", is misread today and should give no set.

DeriveLiterals walks the pattern with CLiteralParser and returns the required set, filling `count` and `folded`. The parser already works out per part whether the texts it lists are exactly what that part matches (`exactKnown`). That information is thrown away at the end. So I can expose it on the set as `exact`, taken from `info.exactKnown`. One catch: an assertion such as `\b`, `^` or a lookahead becomes an empty text that is still marked exact. The texts then look complete even though they do not say where a match may occur. An option setting like `(?i)` or `(?s:...)` has the same problem. I'd rather not thread a new bit through every CPartInfo merge. Instead the parser sets one flag whenever it reads a kNoText escape, an assertion group or an options group, and the result is exact only if that flag is clear. It is coarse: `\b` or a lookbehind anywhere makes the whole pattern inexact. That is fine, because false only means PCRE2 still runs.

While checking comments and options I noticed a misparse. `(?#...)` and a bare `(?i)` are treated as empty items. A following quantifier therefore appears to repeat an empty group, but PCRE2 applies it to the item before. In "}(?#c)*b" the star repeats the `}`, so `}` is not required. The parser should mark such patterns bad when the next character is one of `?`, `*`, `+` or `{`.

The tests should check that `exact` is true for alternations with optional groups, classes, counted groups and an embedded comment. It should be false for `\bfoo`, `^foo|bar`, `foo(?=x)`, `(?i)foo`, `foo\d` and `(?s:foo)`. "}(?#c)*b" should join the patterns that give no set.